Every term in a graph currently carries two heap-allocated strings, one for its inputs and one for its outputs. Large PLA files create very many terms, so this costs an allocation or two per term and scatters the term characters across memory. The characters should be stored with the term pool's own storage, so terms stay compact and never move. Term inputs and outputs should still read like strings for existing callers. A term whose inputs or outputs do not match the graph's declared input and output counts should be rejected with an error rather than stored.

Today `Term` holds its inputs and outputs as `std::string`. `NewTerm` either reuses a slot from `graph.freeSlots` or calls `termPool.Grow()`, then assigns the strings into the term. `FreeTerm` assigns empty strings and pushes the slot back on the free list. The pool already lays out terms in fixed chunks of `kChunkMask + 1`, with `linkCount_` links per slot in parallel chunks. So every term's storage is stable except its characters, which live in separately allocated string buffers. That is the cost I want to remove.

The pool's existing shape points to the fix. Every term in a graph has exactly `inputCount` input characters and `outputCount` output characters, so the width is known when `InitGraph` runs. I can add a third parallel chunk array, `chars_`, with `charCount_` chars per slot. `InitGraph` then sets both counts at once: inputCount + outputCount chars and outputCount + 1 links. That replaces `SetLinkCount` with `SetShape`. I prefer this to an arena of variable-length strings, or to one big buffer that grows: a growing buffer would move and invalidate pointers, while fixed chunks keep the never-moves guarantee the pool already promises. `Term` then holds two `TermChars`, a pointer and a `uint32_t` size, that point into its slot: inputs first, outputs right after.

Fixed width means `NewTerm` can no longer accept arbitrary lengths. The old code would store a too-short or too-long string without complaint. Now a mismatch would make the `memcpy` read or write the wrong amount. So `NewTerm` checks both sizes against the graph's counts before taking a slot and throws "wrong size of term inputs" or "wrong size of term outputs". The check comes before the slot is taken, so a rejected term does not use up a free slot or grow the pool.

In `Grow` I reserve all three chunk vectors before any allocation. That way a `push_back` cannot fail after a chunk is already allocated. The destructor must deallocate `chars_` with the same `(kChunkMask + 1) * charCount_` size it was allocated with. For a freed slot, `FreeTerm` keeps the data pointer but sets the size to 0, so the term reads as empty, matching the documented freed-slot state. Reuse needs nothing special, because `Chars(slot)` returns the same region and `NewTerm` overwrites it. `TermChars` does not own its data, so a `Term` copied out of the pool now aliases pool memory. Any code that copies terms by value, or keeps one past the graph's lifetime, still needs a look.

Callers also need a look. `Find` compares with `t.inputs.view()`. Code elsewhere that binds `const std::string&` to `inputs` has to take a `std::string_view` instead, as the search code does. `TermChars` converts to both `std::string_view` and `std::string` and supports `==`, `+` and `<<`, so most uses should compile unchanged. Anything that mutates a term's strings by assignment or `append` will break and must be found. A graph with zero inputs or zero outputs gives a small or zero `charCount_`, and allocating zero chars per chunk should be harmless.

Tests should pin down several things. Inputs and outputs read back exactly as given, including across a chunk boundary, so more than `kChunkMask + 1` terms are needed. A freed slot reads as empty, and after reuse it holds the new term's characters. `Find` still finds a term by its inputs. Wrong-length inputs or outputs throw the matching message, and the free list and pool size stay unchanged after the throw.